The sound service thread wakes every 10 ms whether or not there is work, and each wake costs the whole process CPU time that the frame loop and renderer need. It should wake only as often as keeping the streams' buffered blocks filled requires. A stream that is asked to play must still start right away, and closing the device must not hang waiting for the thread. Stream decoding already runs ahead of the sound, so it should give way to the frame loop and renderer rather than compete with them. Mixed output should sound the same as now.

Right now `serviceLoop` runs while the atomic `running` flag is set. Each pass calls `openWaitingStreams`, takes `mutex` to run `serviceStreams`, and then sleeps a fixed 10 ms. That is a hundred wakes a second, and most of them find nothing to do. Each stream block holds about 0.37 s of sound and decoding runs about a third of a second ahead, so a much longer interval would keep the blocks filled. The catch is that simply sleeping longer would delay a newly played stream by up to that interval.

So I am replacing the sleep with a wait on a condition variable, `serviceWake`, with a 50 ms timeout. The wait ends early when a stream is asked to play or when the device is closing. The sound player's `play()` path sets the stream starting and then calls a new wake function that sets `serviceAsked` and notifies. The thread holds the mutex across its loop and drops it around `openWaitingStreams` and while it waits. That lets me make `running` a plain bool guarded by `mutex`, since the wait predicate reads it under the lock. `close()` then clears it under the lock and notifies, so `join` returns without waiting out the timeout.

To avoid a lost wake, I clear `serviceAsked` at the top of each pass, before the work. A request that arrives during the pass leaves the flag true, and the predicate returns at once instead of sleeping. The thread also lowers its own priority to nice 10 with `setpriority` on its thread id from `syscall(SYS_gettid)`. I ignore the result because failing to lower it only leaves things as they are. This is Linux-specific, which the new `sys/resource.h`, `sys/syscall.h` and `unistd.h` includes reflect. Since the decoding has slack and the renderer does not, it is the right thread to yield. In `mixOutput` I am also replacing `std::lround` with adding ±0.5 and truncating after the clamp. This keeps rounding half away from zero, and both clamp ends stay in `Sint16` range (32767.5 truncates to 32767, −32768.5 to −32768).

A test should check that a stream started through `play()` is opened and fed well before the 50 ms timeout, and that `close()` returns promptly. It should also confirm that with nothing playing the thread wakes roughly at the timeout rather than every few milliseconds. On the mixing side it should pin the conversion for exact halves of both signs, for zero, and for the clamped extremes.